Every place that asks whether the life axis uses a natural-log or a base-10 log scale does so with bare indices 0 and 1 into `logscale`. That is easy to misread and easy to swap. The code should name which slot means ln and which means log10, with no change in behaviour.

In `userbox`, inset placement with `possys == 2` works out `logx` and `logy`. Outside MCF plots it does this by testing `s->opts.logscale[0] || s->opts.logscale[1]`. The same pattern is repeated across the codebase: scale setup, tick generation, time-unit conversion, reference lines, the `distribution` parser that sets slot 0 for `scale == 1` and slot 1 for `scale == 2`, and more. Some callers test the slots one at a time rather than together, such as `timeunits` and `lifescl`, and the meaning of index 0 versus 1 exists only in the reader's head. I plan to use the named indices `LSC_LN` and `LSC_LOG10` everywhere, in the same spirit as `AXLOG_H`/`AXLOG_V` and the `CFR_GIVEN` index on `cframe`.

I am not replacing the array with a single enum field. That would touch the state layout and the parser's reset in `vyxmprm`, and a pure rename keeps the risk at zero. Here the test is an OR of both slots, so order does not matter. Elsewhere a swap would invert ln and log10, so each site needs a careful check, and I should look for any remaining bare-index uses. Existing plot and inset tests on ln and log10 axes should produce identical output.